Photos taken with a phone or camera held sideways carry an EXIF orientation, but our JPEG reading ignores it, so such pictures come out turned or mirrored. Anything that reads a JPEG should give the picture the way it is meant to be seen, for all eight orientation values and in either EXIF byte order. That covers the full decode, the size read from the header, the scaled-down renditions and TJPEGImage's width, height and Rendition. A missing or damaged EXIF block should still load the picture. Users see these pictures on the board, so sideways photos look broken.

Today DecodeJpeg, ReadJpegHeader, DecodeJpegRendition and TJPEGImage probably all work from the frame as stored. They never look at an APP1 segment, so a file tagged with orientation 6 is shown lying on its side, and its header size has width and height the wrong way round. The fix has to read the EXIF block: "Exif" and two zero bytes, a TIFF header in "II" or "MM" order, then the first directory's 0x0112 entry. Every path that reports a size or hands out pixels then has to apply the orientation, so that they all agree.

I want the expected picture built independently of whatever turning code I write in the decoder. So the test decodes the same stream without the EXIF segment and turns it with Qt's own exact operations. Those are mirrored() for 2, 3 and 4, and QTransform rotations of 90 and 270 degrees for 6 and 8. For 5 and 7, a quarter turn followed by a horizontal or vertical mirror gives the transpose and the transverse. A hand-written pixel mapping in the test could share the decoder's mistakes. Qt's quarter turns are lossless, so SamePixels can demand an exact match.

The rendition must be the upright picture stretched to the requested size. Stretching the stored frame and then turning it would be wrong for 5 through 8, where the axes swap. So the expected rendition is StretchNearest of the upright decode, and both DecodeJpegRendition and jpeg.Rendition must match it. Reducing the scale during decoding has to account for the swapped target too. The header size and TJPEGImage's Width and Height must equal the upright size, which tests the swap without a separate rule.

For edge cases, orientation 1, and any value outside 1 to 8, should leave the picture alone. The test runs the whole range from 1 to 8, and it uses big-endian blocks for the even values and Intel ones for the odd, so both byte orders are covered. I run this across a subset of the existing kinds and sizes, five kinds by four sizes, so it covers both program-encoded and fixture-encoded streams without making the suite much longer. A damaged block must not stop the load. The fixture generator gains files for a quarter turn, a mirrored Motorola block on a progressive stream, and a directory cut off inside the orientation entry. The parser has to check bounds and fall back to the stored orientation rather than read past the segment.

Beyond the decoder, the shared fixture helpers need ExifOrientationBlock, a 32-byte block with the directory at byte 14 and the value at byte 24, and WithApp1Segment, which inserts the segment right after the start-of-image marker. The test also needs QTransform included. Anything else that relies on JPEG dimensions, such as board layout, probably still needs a look to make sure it uses the upright size.